The group database layer keeps query results and errors in shared globals, and callers have to pass a flag to keep a failed statement from overwriting that shared status. Each database call should instead hand back its own outcome, so callers read the result directly and earlier calls cannot leak state into later ones.

Today dbExec takes a second argument, and the updater-side calls here pass DbStatusUse::Ignore so that a failure is not written into the global DbStatus. getDbData fills the globals DbResult and DbStatus. The header is moving to returned values: dbExec gives back a DbChange that holds an error text and converts to bool, and getDbData gives back DbRows holding the table and the status. Once nothing global is written, the Ignore flag has no meaning. I drop it rather than keep a defaulted parameter that does nothing, and every caller sheds it. In this file that is moveDatabaseIntoPlace and the two version resets in giveUp.

These sites throw the result away, as before. Although the DbChange conversion is explicit, callers in other files that use the result as a bool, such as the && chain in fillRelease, should probably still compile. That is worth checking. Tests should read the returned status and table instead of the globals, and should confirm that dbExec(...).ok() is true on success.